In the exclusion browse dialog, renaming the folder currently shown, either with F2 in the folder tree or on a name in the file list, and pressing Enter goes wrong. The list should keep showing the folder under its new name without complaining about the old path. Enter should finish the rename and not also close the dialog.

Today, when a rename in the tree succeeds, onItemChanged resets the item, clears loading_ and emits foldersChanged and selectedPathChanged. The list then reloads the path it already had, which no longer exists, so it probably reports a missing folder. The tree knows both the old path (entry.fullPath()) and the new one (renamed->fullPath()). I'll emit a new folderRenamed(before, after) signal carrying them, before foldersChanged, so the list can move to the new path before it reloads. The dialog connects this to a followRename slot on the list. That slot also has to handle a folder nested inside the renamed one.

The second problem is Enter. In editing state, keyPressEvent forwards the key to QTreeWidget. The event stays unaccepted and goes on to the dialog, which presses its default button. I'll accept Return and Enter after forwarding. The list view's eventFilter has the same problem and needs the same handling.

The test should pin down several things. After F2, a new name and Return in the tree, the list shows data/moved/ with its contents and no messages, and the tree selection and path field show the new path. The dialog must stay visible. A file rename in the list with Return must also leave the dialog open.